On Linux and macOS the CLI's `update --password` passes on whatever bytes the terminal gives it. That is UTF-8, so a password with a character such as "ä" reaches the device as two bytes, while the Windows tool sends a single Windows-1252 byte. The device then rejects a password that is actually correct. The CLI should send the same bytes the Windows tool does. If a password contains a character that Windows-1252 cannot represent, the CLI should refuse it up front with a clear usage error.

Right now RunUpdate copies the options straight from the arguments, and nothing in that step converts the password. The device compares the password byte for byte against what the Windows tool sends, which is one Windows-1252 byte per character. On non-Windows systems the argument arrives as UTF-8, so any non-ASCII character breaks the match. We already have Cp1252ToUtf8 and a Cp1252High table, so I'll add the reverse, Utf8ToCp1252. It returns false when the input is malformed or has no Windows-1252 byte, so RunUpdate can throw EUsage before the port is touched. I'm limiting the conversion to `#ifndef _WIN32` because the Windows argument path is probably handled differently and still needs checking. The decoder must reject lead bytes that are cut off, stray continuation bytes and overlong forms, so that nothing slips through as another character. Those code points in U+0080–U+009F whose byte values Windows-1252 reuses for other characters must be refused as well.

For tests, unit tests should check that all 256 bytes survive Cp1252ToUtf8 followed by Utf8ToCp1252 unchanged. They should also cover ASCII, umlauts, the euro sign, "ł", U+0080, truncated input, a stray continuation byte and an overlong slash. At the CLI level, one test runs the simulator with the password K\xE4se, passes "Käse" as UTF-8, and expects exit 0 with K, 0xE4, s, e, 0xFF somewhere in the traced bytes. A second test passes "ł" and expects exit code 2 with "Windows-1252" in the output.